Our timeout-driven tests only check the outcome of an exchange, not how long it took. The engine reload over real pipes, the engine start failures and the tunnel probe all give a responsive peer a generous limit so they pass on a busy machine. As a result, a regression where the call sits out the whole limit instead of ending when the peer answers, stops or closes would go unnoticed. The tests should also catch a wait that lasts too long.

Today the reload test in SessionThreads keeps a bare `std::chrono::milliseconds limit` per case: 20s for the "ok" and "stopped" engines and 500ms for the silent one. It passes that limit to `reload_engine` and then checks only the error. The start-engine test and the tunnel probe test have the same pattern. The start test even derives "silent" by scanning the env for `KEST_DOUBLE_START=hang` to choose between 1500ms and 60s. So the comment's promise that an answering engine's run "ends at its word" is never checked. A reload that blocked for the full 20s would still pass.

I want one small shared helper in the test support code, `testing::PeerWait`, so the three tests describe a case the same way. `PeerWait::acting(limit)` is for a peer that answers, stops or closes: the call must finish well before the limit. `PeerWait::silent(limit)` is for a peer that is waited out, where the elapsed time should be about the limit. Each case carries a `PeerWait`, passes `wait.limit()` to the call, measures `Clock::now()` around it and asserts `wait.fits(elapsed)`. I prefer this over adding ad hoc duration checks in each test, because the acting/silent distinction then lives in one place and the start test's env scan goes away.

For the reload test, that means swapping the field type, recording the start time before `reload_engine` and checking the fit after it. How loose `fits` is for an acting peer needs thought, so it doesn't flake on a loaded machine. The silent case must not be judged too tightly on its upper bound either.